The preview panel only updates when I press Recharger or Tester, and each reload jumps back to the top of the page. I want a live preview mode (the "NavDirect" action) in which the panel follows my typing. It should refresh in place and keep the scroll position. A new refresh should replace one that is still loading. Unsaved edits to linked files, such as a style sheet open in another tab, should show up without touching the files on disk. An optional mode ("NavSuivreCurseur") should scroll the page to the element the caret is in.

Right now the preview engine has navigate, stop, location and busy, but no way to read the scroll offset, to reload while keeping it, or to run script in the page. The commands layer handles Recharger and Tester through NavReload and NavigatePreview, and each of those goes through a plain navigation, so the page always lands at its top. That makes a refresh-on-typing feature pointless: every keystroke would throw the reader back to line one. The engine interface therefore needs scrollPosition, navigateKeepingScroll and runScript. The WebEngine implementation needs a way to apply the saved offset to the next document, and it also has to report loadFinished so the live logic knows when a load has ended.

For keeping the scroll I considered calling runScript after loadFinished. The problem is a visible jump, and it breaks when a slow load is replaced halfway. Injecting a QWebEngineScript at DocumentReady in the ApplicationWorld restores the offset as soon as the document is parsed, and the page's own scripts can't see it. The script must apply to that one load only. acceptNavigationRequest clears it on any main-frame navigation that isn't the one we started, so a link clicked later still opens at the top.

The live logic goes in its own object hooked into PreviewCommands. It reacts to edits in the page and in sheets it links to, writes the panel's "~$" copy (so page.html and site.css on disk stay as they are), and navigates keeping the scroll. NavReload should go through the same path while live mode is on, so manual reloads also carry the caret-following markup. When no engine is available, NavDirect and NavSuivreCurseur must be hidden in markMissing alongside the browser bar.

Edge cases. A page may still be loading when the next edit arrives; the new navigation has to replace it, and that load must never report success. The style sheet may be edited unsaved in another tab, and the change must still reach the page. In caret-following mode, elements need a line marker (data-balizor-line) so the page can be scrolled to the caret's element. Large pages are a separate concern handled in the commands test: above a size threshold, typing stops triggering refreshes and the panel shows a notice.

The fake engine in the commands tests needs the three new overrides. They are trivial: navigateKeepingScroll can just call navigate. The include ordering in both test files gets tidied at the same time.

The real-engine test should cover several points. Use a tall page whose onload appends the heading's computed colour to the title, so the title reports both the version and the applied CSS. Scroll to 1500 and type, then check that the new title arrives and y stays 1500. Start a slow v3 page (about 3 seconds of busy script) and replace it with v4 while busy. Then check that v4 shows, scroll is preserved, and exactly one loadFinished(true) fired. Edit the sheet in tab 0 and see the colour change. Confirm the location is the "~$page.html" copy and that neither file on disk changed. Finally, turn on caret following, wait for the marker on line 204, and move the caret between line 204 and line 4, checking the scroll goes past 6000 and then back under 200.